The accessors that return the single update window, main window and menu bar share their names with the classes they return. In C++, `VersionsCheckWindow()` can mean "make a temporary window" or "get the open window", depending on which names are in scope. Inside the update code and its tests, the accessor only works with a leading `::`, and forgetting that prefix quietly builds the wrong object. I want each of these accessors to have a name that cannot be mistaken for its class, with the same behaviour as now. Every caller, including the tests, should move to the new names.

Right now there is a free function `VersionsCheckWindow()` at global scope that returns `update::VersionsCheckWindow&`. Its comment says it returns the open update window, or builds and opens a fresh one that starts its own check if none is open. The function and the class have the same spelling. So anywhere `update::VersionsCheckWindow` is visible unqualified, the bare call reads as a value-initialised temporary of the class, not as a call to the accessor. That is why `PushButton1_Action`, inside namespace `update`, has to write `::VersionsCheckWindow().close()`. It is also why the window tests write `VersionsCheckWindow& w = ::VersionsCheckWindow();`, with the type unqualified and the function forced to global scope. Files outside that scope, such as the command tests and `App`, call it bare and it happens to resolve to the function.

The hazard is real. If someone drops the `::` in a scope where the class is visible, the code may still compile. It would then build an unregistered window and call `close()` on it, leaving the real one open. Nothing would flag it. The same pattern seems to apply to `Window1()` and `MenuBar1()`, whose return types are `mainwindow::Window1` and `app::MenuBar1`. Code inside those namespaces probably faces the same ambiguity. So I want one naming rule for all three accessors, not a fix for only the update window.

There are a few ways to do this. I could keep the `::` prefix and rely on discipline, but that is exactly what fails quietly. I could rename the classes, but their names run through headers, member access in tests and the window builder, so that is far more churn. I could also move the accessor into the class's namespace, but then it collides with the class itself. Giving each accessor an `Instance` suffix is the smallest change. It removes the ambiguity in every scope, so no caller needs `::` any more.

Behaviour must not move at all. The renamed function keeps the `gWindow` check: it returns the existing window if there is one, and otherwise builds one. `VersionsCheckWindowIsOpen()` keeps its name, since it is already unambiguous. Callers that run only for their side effect of building a window must keep doing so, because that call is what opens the window. This covers `App::on_startup`, `Event_HandleAppleEvent`, the test fixture's bare `Window1Instance()`, and the bare `MenuBar1Instance()` in `NewAppInstance`.

Here is what has to change. The declaration in the update header and the definition next to `PushButton1_Action` get the new name. The same goes for `Window1` and `MenuBar1`, whose declarations and definitions I still need to find. Then every caller moves over: `App` (activation, close, appearance, product info and hover handlers), `Window1::Event_Open` and `AppVersionsCheck_Finished`, the shared test helpers `CloseUpdateWindow` and `UpdateWindowTest::Open`, the command tests, and every test in this window test file. I should also search for any remaining `::VersionsCheckWindow(`, `Window1()` or `MenuBar1()` call sites I might have missed.

No new test is needed; the existing ones already pin down the contract. `CloseAndReopenStartsAfresh` checks that asking for the window while it is open returns the same object and sends no further request. `WhileTheWindowIsOpenOnlyTheMainWindowChecks` checks that identity across a second menu choice. `ClosingDuringACheckIsSafe` checks that opening through the accessor starts a check. If all of them still pass under the new names, the rename has left the behaviour intact.